Saving a bank file by writing a temporary and renaming it over the old one has two problems. It replaces a symbolic link with a plain file. It gives the new file default permissions, so a file the user made read-only gets overwritten anyway. A save should keep links and permissions and refuse read-only files.

Today replaceBankFile opens a temporary next to the named path with write and create flags, writes and flushes it, then moves it over the path. The rename acts on the name itself. If the name is a symbolic link, the link goes away and a regular file takes its place. The temporary is created with the system's default permissions, so the saved file loses the old mode bits, and a read-only file is silently replaced. I want to put the fix in the platform layer, declared in this header, rather than in the bank writer. That way every atomic save can use it. The first piece resolves a path through links, hop by hop, with relative targets taken from the link's own folder. It gives up with the system's loop code. On Windows MoveFileEx puts the new file in the link's place, and that resolution just returns the path unchanged.

The second piece creates the new name as an empty file with the old file's permissions from the start, so it is never more widely readable in between. If the old file is read-only it creates nothing and returns the system's code for a file that cannot be written. A generic replaceFile then builds on both pieces, and replaceBankFile shrinks to a call to it. Tests should pin down several things. A link survives a save and its target gets the new bytes. A dangling link creates its target. A loop of links fails. The mode bits carry over. A read-only file is refused and left untouched, with no temporary left behind.